Parts of the code base do not follow the project's formatting style. Some lines run past the column limit, and access specifiers are not indented the way the style wants. The code should be brought in line so that an automated format check passes, diffs stay clean and new code matches.

In this test file, the `protected:` label of the `ProgramDirectory` fixture sits flush with the class keyword. One `EXPECT_EQ` in `ReadOnlyOrInstalledProgramsUseTheConfigurationFolder` puts both `chooseSettingsFolder` arguments and `configFolder()` on one long line. The formatter wants access specifiers indented by two spaces. It also wants long calls wrapped with the continuation aligned under the opening parenthesis. The same kind of reflow is needed in the settings-folder source, the template reader and database, the annotation view test and the read-failure text, so I handle them all together.

This is whitespace only. No behaviour, expectation or string literal may change. So I let the formatter produce the layout and do not hand-edit. The check is that the existing tests still build and pass unchanged. Running the format check afterwards should report no further differences.